When an imported Excel sheet has header cells with blanks around the name, such as " Name ", those columns do not map to the fields a user sees in them when columns are matched by name. Such headers should map to their matching fields so the data lands where expected.

The lookup in TFieldsByName tries a list of candidate names and keeps the lowest index found. First it tries the name exactly as it comes from the header. It also tries the name with its bracket or quote wrapping removed, but only when the name contains a space, slash or backslash. Then, if FByLabel is not empty, it tries the raw name and column.Caption against the labels. A header like " NAME " passes none of these, because nothing ever drops the blanks, so the column finds no field.

I'll add one more candidate, the trimmed name, and try it against FByName only when trimming actually changes the length. I'll also trim before both label lookups. I don't want to trim the name itself, because the column is still read under its own name, and an exact match should still be tried first. A test should import a fixture with blank-padded ID and NAME headers and check that the rows come out as 1:Ana, 2:Bor and 3:Cvet.